The material table's editor messages, the warning about two materials sharing a name and the complaint about an empty table, are plain English literals that a translation tool cannot find. They should be marked for translation in the "Kelvane" context like the app's other user-facing text, so translators can offer them.

This header holds the material table's editor state. It exposes two static constexpr const char* messages: kSharedNameWarning, shown when sharesName(row) is true, and kEmptyTableProblem, which probably goes with canSave() failing on empty rows_. Both are bare string literals, so extraction skips them. Across the project, error and caption strings are being wrapped in KELVANE_TEXT("Kelvane", ...) from common/TextMark.h, and these two should follow.

The macro is already used to initialise constexpr const char* and constexpr string_view elsewhere, so it must yield a compile-time literal. The members can therefore stay static constexpr const char*, and callers don't change. I'll include the header and wrap each string. The two-line shared-name string stays concatenated adjacent literals inside the macro, as the machining text does elsewhere. The English text must stay identical. A test should compare both constants with their exact current wording, so an untranslated build shows the same messages.